The MIDI output goes through RtMidi, and the program is linked straight against that library. On a machine without librtmidi the whole player fails to start, even for users who never use a sequencer port. Instead, the library should be looked for only when sequencer ports are first listed or opened. When it is missing, the player should carry on as if no sequencer could be reached: an empty port list, a device count of zero, and a failed open. Error reporting and failed-send detection should keep working as they do now.

Today this file uses RtMidi's C++ classes directly. `Connect` asks `RtMidi::getCompiledApi` for the interfaces and builds an `RtMidiOut` on each one inside try/catch. It keeps the first client with output ports, or else the first that started at all. It installs an error callback so the library reports errors instead of throwing. `PortNames`, `Open`, `Send` and `Close` all wrap their calls in try/catch, and a callback sets a `failed_` flag for anything but `DEBUG_WARNING`. All of this needs the library at link time, which is why a missing librtmidi stops the program from starting at all.

Loading the library at run time is the fix, and the question is which symbols to look up. The C++ classes would mean finding constructors, destructors and virtual calls by mangled names, which is fragile. RtMidi ships a C API whose functions have plain names. So I bind the eight C functions I need through a macro list, declare each pointer with the real prototype's `decltype`, and put them in a function table loaded through the shared-library helper. I pin the headers to version 5 with a static_assert, because that is the version whose library is `librtmidi.so.6`. That way the default name in the header cannot drift from the prototypes.

The C API has no way to set the error callback. Without a callback, the library prints every complaint to the terminal, and the comment I am writing in the function table says a refused send would then count as sent. So I look up `RtMidiOut::setErrorCallback` by its mangled name and call it with the wrapped `RtMidiOut` as the first argument. That mangled name depends on the C++ string ABI, so this binding is optional while the C functions are required. If it is missing, `OnErrors` does nothing and I fall back on the wrapper's `ok` flag.

That flag needs care. `rtmidi_out_create` returns an allocated wrapper even when the client failed to start, so I skip clients whose `ok` is false or whose `ptr` is null. I set `ok` back to true before every port-count, port-name, open and send call and read it afterwards. `rtmidi_get_compiled_api` may return a negative count, so I clamp it at zero before resizing. Port names need two calls: first with a null buffer to learn the size, then again to fill the string, which I cut at the first NUL. Any failure there empties the whole list, as the old catch did. `Send` refuses sizes above `INT_MAX`, because the C call takes an int. `Close` ignores what the port reports and frees the client anyway. The `failed` flag in `Open` stays declared before the client, since the client may still report while it is destroyed.

Clients now live in a unique_ptr whose deleter is `rtmidi_out_free`. Each port keeps a reference to the function table, which is fine only if the loader keeps tables alive and cached; I should check that it does. The header gains a library-name parameter, with the current name as the default, on both `ListRtMidiPorts` and `RtMidiSystem`. The build files probably have to drop the link against rtmidi while still finding its headers, and that needs a look.

Tests should pass a library name that does not exist and check that `ListRtMidiPorts` returns an empty list, `DeviceCount` returns zero and `Open` returns null, without crashing. Where the real library is present, listing should still work. Where a sequencer is available, a send to an opened port should report success.